The code doesn't follow the project's formatting conventions. The expected-total expression wraps at a narrow column even though it fits on one longer line. The status switch puts each case and its return on one line. We want consistent, tool-enforced layout across the project so formatting churn stops cluttering real reviews.

ExpectedTotalFromBoxes computes 64.0 divided by the mertebe box value, times the beats box value, and rounds it half-even. Its expression is wrapped at a shorter column than the project now allows, splitting across lines the way an older, narrower style would. StatusMessage maps kShort, kMatch and kExceed to 18, 17 and 16 with compact single-line cases. Neither shape matches what the formatter produces once a wider column limit is in effect and short case labels are no longer kept on one line. This is a whole-project reformat, so the test file's range-for initializer list is also rewrapped to the wider limit.

The change is layout only. The arithmetic order, the early nullopt when mertebe is zero, the returned message numbers and the fallback return 0 all stay as they are. Reflowing by hand would drift again, so I'll apply the formatter everywhere rather than touching lines selectively. Existing tests should pass unchanged. A formatting check in CI could pin the style down.